The functions in this file that build the removal-effects and index-table text are not laid out the way the project's formatter would lay them out. At least two lines run past the usual width, and other statements are wrapped by hand in a way the formatter would change. Bring these spots into the formatter's layout so that a format check passes and later diffs stay clean. The text these functions produce must stay exactly the same.

In removal_effects_text, the range-for over the two label/row pairs puts both std::pair initialisers on one continuation line. That line, and the std::none_of condition with its inline lambda that checks for the chosen count, are longer than about 100 columns. The header line that joins words.correlations, words.betting and words.insurance_correlation is split in a way a packing formatter would not produce. In index_table_text, the conditional that chooses between words.insure_at (via with_value and signed_count) and words.never_insure is indented under the opening parenthesis, and the formatter would lay it out differently. I plan to apply the formatter's own output rather than rewrap by hand. That keeps the result stable under repeated runs. The project's format configuration probably sets a limit near 100 columns, and I should confirm that before relying on it.

This is whitespace and line-break work only. The tokens, the order of the string concatenations, the padded widths (kLabel, kColumn, kColumn + 4, kColumn + 8, name_width) and the "%+.3f" format do not change, so the output is identical, including in translated word sets. Nearby edits in other files, such as the Italian CounterWords strings and the --indices error message, are separate and need nothing from this file. No new test is called for. The existing tests for the removal-effects and index-table text should still compare byte for byte, including the "never insure" branch when insurance_index is empty and the branch where a chosen count is not built in and gets added to the correlation rows. A format check over the file should report nothing left to change.